The support library's thread-safety helpers have no direct test. The atomic wrapper, the atomic variable and the spin lock are used across threads, but nothing checks that concurrent updates add up, that readers never see a half-written value, or that the spin lock excludes other threads. Separately, the notification center stress test runs only once, so a missing lock there shows up only occasionally and can slip through. I want tests that reliably catch lost updates, torn reads and unsynchronised observer changes, so regressions in these primitives fail in CI rather than in the field.

The notification center stress test builds one center and registers 40000 "Gone" observers. Four threads then each remove every fourth token. For the indices where `i % 8 == t` a thread adds a "Kept" observer, and for `i % 512 == t` it posts "Other". After the join, it posts "Gone" and "Kept" and expects no removed observer to fire and exactly 40000 / 2 kept ones. That is the right thing to check, but a single pass is a weak probe. A missing lock around the observer list causes trouble only when the threads happen to interleave badly, so one run can pass even with the bug present.

Raising the token count would make each run longer without making the bad interleaving much more likely. I would rather repeat the whole scenario for 8 rounds, with a new center, new counters and a new token vector each round, so every round starts from clean state and a failure can't leak into the next one. I'll leave a short comment saying why the loop exists, or someone will later remove it as redundant. The file uses `std::vector` without including it directly, so I'll add `<vector>` as well.

The new test covers three primitives in one workload. Eight threads each run 20000 iterations. Every iteration increments an `Atomic<int>` through `projectedValue().mutate`, which checks that read-modify-write happens as one step and isn't a get followed by a separate set. Odd-numbered threads store `Wide{i, i, i}` into an `AtomicVariable<Wide>`, and every thread reads it back and counts a tear whenever the three fields disagree. `Wide` holds three longs on purpose, so a read cannot be a single machine word and tearing can actually happen if the variable isn't guarded. Each iteration also increments a plain `long` under a `std::lock_guard` on a `SpinLock`. That needs `SpinLock` to work as a BasicLockable with `lock` and `unlock`, which I still need to confirm against its header.

The expected results are exact: `total.wrappedValue()` and the spin-locked counter both equal 8 * 20000, and the tear count is zero. Even threads only read, so reads overlap writes from several writers, which is where a tear would show. Writes use the loop index, which is the same across threads, but each write is internally consistent either way, so the tear check still holds. The `Atomic` takes a label string, "com.lumo.test.total"; I'll pass a test-scoped one.

Increments of `torn` inside the threads go through `std::atomic<int>` so the checker itself adds no race. The test needs the headers for `Atomic`, `AtomicVariable` and `SpinLock`, plus `<thread>`.